Client code has no good way to follow a measurement. It has to poll for completion while holding the library's single global lock. It cannot see how far a measurement has got. It cannot ask which library version it loaded, or read a device's serial number, generation, firmware version or last error text without more effort. Reading results means trusting that the caller's buffer is big enough. Argument errors are also reported in a different order from the documented check order. We want a blocking wait that lets other threads keep working, progress reporting, identity and error queries, and result copies bounded by the caller's buffer size. Every status code should be documented, including the internal-failure code.

Today every export that names a device goes through withDevice. It takes the process-wide lock, checks that the library is initialised, and then checks the pointers. Only after that does it call checkDevice for the index and the open, idle state. So a null pointer combined with a bad index returns 26 rather than 1. The header is about to promise a strict order: initialised (5), index (1), opened and usable (3, 4, 7, 8, 9, 27), then arguments (26). I'll pull that frame into openedDevice in that order and have withDevice wrap it. The internal-failure status 2 is a private constant in this file. It becomes the public VELDRIN_INTERNAL_FAILURE so callers can recognise it.

The main need is waiting. isMeasurementComplete can only be polled. Blocking inside an export would hold the global lock for the whole wait and stall every other thread, closeLibrary included. waitForMeasurement therefore runs only openedDevice under guarded, keeps its own shared_ptr to the device, and waits with the lock released. It relies on the device's own waitForMeasurement, which sleeps on a condition signalled by completion, by protocol outcomes and by shutdown. Reusing withDevice would be the obvious shortcut, but it holds the lock around the action, so it is ruled out here. If closeLibrary or initialise drops the device during the wait, the shared reference keeps it alive. Shutdown then ends the wait as ShutDown, which I map to VELDRIN_NOT_INITIALISED. Lost maps to 27. TimedOut and Complete both return OK and differ only in the boolean written. I reset the reference before writing outputs, and a catch keeps exceptions inside the export.

The identity queries (serial number, generation, firmware version) and the last error text should not need an opened, idle instrument, because they answer from what enumeration read. For these I'll add withListedDevice, which checks initialisation, then the index, then the arguments. I rely on deviceAt giving an empty pointer for an index outside the list, and that still needs confirming in the manager. For the error text, an instrument that is not open reports the outcome of its last opening attempt, and an open one reports lastResult. A success becomes an empty string.

Buffers get one rule, in bufferValid: negative capacity is invalid, and a null buffer is fine only with capacity 0. copyText fails with the new code 28 when the text plus its NUL terminator does not fit, and it leaves an empty string whenever capacity is above zero. copyValues writes the count before checking capacity, so a too-small call still tells the caller the size it needs. That is the documented exception to "write nothing on failure". getResultChecked and get2DResultRow use it, and a row outside the stored range gives 26. getMeasurementProgress reads received and expected as qint64 and clamps both to INT_MAX. getLibraryVersion needs no lock or initialisation.

Elsewhere, the header gains the version macros, a VeldrinBool type, codes 2 and 28, the thread contract, and a fallback for compilers that are neither Windows nor GCC. Here I add a static_assert that ties the header's version to the build's version macros when those are defined. I also define VELDRIN_DECLARE_CLOSE before the include, because the library defines the Windows close export itself. getStatusText gains "buffer too small" at 28. The device class needs generation, lastResult, measurementProgress, the wait, and the opening result. The command-line tool can then use progress and JSON output.

Tests should pin the check order with a bad index combined with null pointers, and the behaviour of 28 in both copy helpers, including the count written on failure. They should cover a wait that times out, a wait that completes, and a wait ended by closeLibrary returning 5, and they should confirm that another thread's export proceeds while a wait is in progress. They should also cover a negative timeout and an out-of-range row returning 26, identity queries on an unopened device, and getStatusText(28).